Building a string piece by piece with the append operations (characters, C strings, other strings, formatted numbers) is quadratic today. Each append that runs out of room reserves exactly the resulting length at the 16-byte step, so a long text is recopied roughly once per 16 bytes of growth. Loops that build large texts slow down badly. Appends should grow the buffer geometrically so that n appends cost time in proportion to n. The text produced must stay byte-for-byte the same, zero bytes included. Values made by construction, copying or assignment should keep their exact capacities. The small appends and destroying an empty value should also be cheap.

Right now stringAppend grows through stringReserve with the exact resulting total, and stringAppendCString fills a new buffer of its own. The growth rule then rounds that up to the 16-byte step. So a value built by repeated one-byte appends moves to a fresh buffer every 16 bytes, and each move copies the whole text so far. That is n²/16 work over n bytes. The header comment even promises that each append "reserves exactly the resulting length", so the quadratic cost is part of the stated contract, and I have to rewrite that comment.

I want growth to happen only inside the append paths. When an append does not fit, the new capacity should be the larger of two values: the growth rule's capacity for the new total, or twice the old capacity rounded up to 16. The doubled figure must be clamped to the rule's capacity for MAX_TEXT_LENGTH so it never passes the largest legal buffer. I am deliberately not changing grownCapacity itself. Construction, copy, assignment, stringReserveBuffer and the outside-write protocol should keep the rule's exact capacity. Memory for those values stays the same, and existing capacity tests stay valid. So I add an appendCapacity/reserveForAppend pair beside replaceBuffer. The append functions call reserveForAppend instead of stringReserve. A source appended to itself is still read after the reserve, because its text has been copied into the new buffer.

Appends become cheap only if the common case, where the text fits, costs no call. So I move the fitting path of stringAppendCString and stringAppendChar into the header as inline functions. The slow paths become stringAppendCStringGrowing(target, text, n) and stringAppendCharGrowing. The inline C-string version measures with strlen, so the length of a literal can be known at compile time. It returns early on zero length. It sends work to the growing path when total >= capacity, since the terminator needs a byte, or when total > INT32_MAX, so the growing path still refuses an oversized text. The copy must use memmove, not memcpy, because the text may lie inside the target's own buffer, even past its terminator. With capacity 0 for the shared empty buffer, any nonzero append falls through to growing, so that read-only byte is never written. For the same reason I make the destructor inline. It calls stringDestroy only when buf is neither sharedEmptyBuffer nor null, so destroying array elements that never got a buffer costs no call. For that the header needs a forward declaration of StringValue and stringDestroy, plus <cstddef> and <cstring>.

For edge cases, a value made by stringAssignCStringExact has a capacity that is not a multiple of 16, for example 6 for "abcde". Doubling to 12 rounds up to 16, which matches the rule for 6 bytes, so the result is 16. Values built by the rule or by a reserve first fill up to their existing capacity and only double after that. Zero bytes appended through stringAppendChar must be counted like any other byte.

The number appenders probably go through the same C-string or reserve path. I still need to check that stringAppendInt and the others get the doubling too, and that they still produce exactly what the matching constructors produce, including for extreme values, NaN and infinities.

Tests should cover these points. Build 100000 appends of each kind (char, C string, value, int) and compare the result to std::string built from the same pieces. Record each capacity change and check that it at least doubles and stays a multiple of 16. Check that the number of buffer moves stays small (24 at most) and that length stays below capacity. Also pin the exact-capacity case going from 6 to 16, and a reserved capacity of 48 that holds through a fitting append and then doubles to 96.